The file-local helper that reads the two raw bytes r[2] and r[3] from an inquiry reply is private to this file. The pan-tilt max-speed query elsewhere does the same work inline, with its own inquiry and byte copies. The "two raw bytes" reply shape should be handled once, in the shared inquiry helpers next to the single-byte and word readers. That way every query of this shape behaves the same way and the code is kept in one place.

Today this file has its own getBytePair in the anonymous namespace. It calls _VISCA_inquiry with the body and an expected reply length of 5. On success it copies port->ibuf[2] and port->ibuf[3] into the two outputs. On failure it returns VISCA_FAILURE. VISCA_get_nr_2d3d and VISCA_get_noise_reduction_2d3d use it. VISCA_get_pantilt_maxspeed repeats the same five lines inline for the body 09 06 11. The shared header already declares _VISCA_get_byte and _VISCA_get_word as "the common inquiry shapes", so the byte pair belongs beside them rather than in two private copies.

I am declaring _VISCA_get_byte_pair in that header with the comment "Two raw bytes, r[2] and r[3]". Its definition goes with the other shared getters. I am deleting getBytePair here and pointing both noise-reduction getters at the shared helper with unchanged bodies. I am reducing the pan-tilt max-speed getter to one call as well. getNibblePairs stays local because only this file uses it. The shared version has to keep the behaviour exactly: reply length 5, raw bytes not masked, and VISCA_FAILURE when the inquiry fails. It should probably leave the outputs untouched on failure, as the current copies do.

Tests should pin down that each of the three getters returns r[2] and r[3] exactly as the simulated camera sends them, and fails cleanly on a timeout. The serial test changes that land alongside this, such as moving the stdin probe into a shared test namespace, are separate. They only need the test build to keep compiling.